The test sources don't match the project's formatting rules. Short loop bodies are written on a separate line, and one-line helpers such as `Cut` are spread over several lines. In other places, lines run past the column limit. Every file should be normalized to the house style so that formatter checks pass and reviews show only real changes, with no whitespace noise.

In this test file, `RandomBytes` and `BinaryWithRuns` put their single-statement `for` bodies on the line after the header. The thread-joining loop in `ThreadsUseTheirOwnHandlesAtOnce` does the same. `Cut` is a one-statement function broken over three lines. The configured style wants a short single-statement loop to sit on one line with its header when it fits. It also wants trivial function bodies inlined. I join each of these onto one line. Some joined lines get fairly long, such as the record-appending loop, so I check each against the column limit rather than assuming it fits. I leave any multi-statement or braced loop untouched. None of this changes behavior.

Applying style to only some files would leave the tree half-formatted, so I run the formatter across the repository. That also reflows the SZDD decoder tests, the builder helper, the LZ platform code, the file source and sink, and the system tests. In those, over-long lines such as the `for` header in the temp-name test and the `ExpandEnvironmentStrings` expectation get wrapped. The `TStringList::SetStrings` definition also gets expanded. This is pure reformatting, so I add no test. The existing suites only need to build and pass unchanged, and a formatter dry run should report nothing left to fix.